Opening an SSH connection blocks the whole application. While the link comes up, which covers the connect, the key exchange and the password login, every window freezes. A host that never answers keeps them frozen for the full connect time-out. Starting a remote command has the same problem. I want open() to return at once and the set-up to run in the background. Each step should stay bounded by the time-out and finish with a clear success or failure signal. A slow or silent server must never hang the interface. A malformed address should still be refused right away, with a failure kind the caller can check.

Today open() splits the address into fields with addressFields(), checks the port, and then calls ssh_connect, verifyHost and ssh_userauth_password one after another on the GUI thread. SSH_OPTIONS_TIMEOUT bounds each call, but the event loop is stopped for as long as each call runs. On any failure it goes to failOpen(). On success it starts channelTimer and calls connectedSlot(). The comment on connectTimeoutSeconds already admits the problem: it limits the freeze but does not remove it.

I could move the blocking calls to a worker thread. But the session is shared with the reader and writer on the GUI thread. A blocked libssh call can't be cancelled by close(), and the connection object can't safely be destroyed while that call is still running. So I'll keep everything on the event loop instead. A TcpDialer does the TCP connect without blocking. After that, a Step enum (Closed, Dialing, KeyExchange, Authenticating, Linked) tracks the work. advance() runs the libssh step in non-blocking mode for as long as the server's answers allow. QSocketNotifiers for read and write wake it when the socket is ready. A single-shot stepDeadline restarted for each step calls stepTimedOut(), so each step is still bounded by connectTimeoutSeconds. failSetup() reports the failure through the failure kind. linkUp() ends in connected().

Commands get the same treatment. Opening and executing the channel become states of a Command enum. While a command is being started, input the caller writes can't be sent yet, so it is held in queuedInput, along with whether a trailing byte 4 has already ended the input (inputEndQueued). Both are flushed through writeInput once the command runs. A host key first met during set-up is kept in acceptedFingerprint and shown in the window after link-up, since verifyHost can no longer report it halfway through open(). Address parsing moves into SshAddress so that open() can reject a bad address at once with Failure::InvalidAddress. Calling open() again while a set-up is in progress must stop the old one and renew the session first. The destructor must stop the set-up and drop the socket watchers before it frees the session.

Tests should check that open() returns without waiting on a silent server and later emits connectionFailed within the time-out. They should check that a wrong address fails synchronously with InvalidAddress, and that input written while a command is starting reaches it in order, with end-of-input honoured.